An .xlsx export can report success while the file it puts in place is unusable. It replaces the user's file as soon as libxlsxwriter says the workbook is closed, and nothing checks what actually reached the disk. On failure the library also prints its own error lines to standard error, naming a temporary file the user never saw, and the program's message carries the library's wording rather than the user's file. A finished workbook should replace the target only once it is known to be whole. Otherwise the old file should stay untouched, with one error that names the file the user chose.

Today the XlsxWorkbook constructor makes a temporary name next to the target with CreateTempFileIn and hands it to workbook_new_opt. Commit returns a QString, empty on success or the library's or file system's reason, and TemporaryFile() exposes the temporary path. Errors go through RaiseCannotCreate. When the library itself fails, the reason is text from lxw_strerror. The trouble is that a successful workbook_close only says the library did not notice a problem. A write the system refused partway, or a short zip, can still slip through and replace a good file. The library also writes "[ERROR] workbook_close(): ..." lines of its own that name the .tmp file.

The other outputs move to a shared CheckedSaveFile in OutputFiles.h. The PDF export already drops QSaveFile for it, and PdfFileIsWhole checks the Qt engine's output. I want the workbook on the same footing. It will own a CheckedSaveFile, pass its TemporaryPath to the library, and make Commit void. Commit will raise EFCreateError naming the target, with the system's reason, through RaiseNotWritten. For a failure to create the workbook or its worksheet, the reason is ENOMEM rather than lxw_strerror text, so lxw_strerror can leave the dynamically loaded call table. An early library load failure still passes Lxw().error as its text. I could have kept the returned QString and let callers check it. Raising instead matches how the PDF and picture exports now fail, and it removes the second place where a temporary name could leak to the user.

The read-back check, WorkbookFileIsWhole(fd, size), does the real work. The zip end record must point at the central directory. Each entry must sit where the directory says and inflate to its recorded size and CRC. Each XML part must parse to its end, and each PNG must end with its final chunk. Zip64 is on for large reports, so the end-record lookup has to handle the zip64 locator. Around workbook_close I silence standard error with dup/dup2 to /dev/null and restore it afterwards, so the failure is reported once, in our words. The silencing must degrade gracefully: if the dup or the open of /dev/null fails, standard error is left as it is. Callers of Commit() and TemporaryFile() need updating to the void, raising form; I still need to look them up.

Tests should cover these cases. A workbook that writes and reads back whole replaces the target. A file truncated at different offsets, an entry with a wrong CRC, a truncated XML part and a PNG missing its last chunk are all rejected. After a failure the old target is intact, no temporary file is left beside it, and the error names the target rather than a .tmp file.